The end-to-end test reads notes back from the program's database in two places, one for the cells of the current month and one for the month notes of the current year. The two helpers are copies of each other: the same connection set-up, the same rich-text decoding into plain text, the same cleanup. Only the query and the bound key differ. Fold the shared part into one place so that a fix to how a stored note is read applies to both checks. What each check reads and returns must stay exactly as it is.

Today `storedCell` and `storedMonthNote` each open a QSQLITE connection named "e2e" on DB3/CalendarD.db under `m_programDir`. Each prepares a one-column select with one bound value and loads the first row through `richtext::loadInto` into a QTextDocument. Each returns `toPlainText()`, or an empty string when the open, the exec or the row fails, and then calls `removeDatabase("e2e")` outside the scope that holds the handle. They differ only in the SQL text (`redt%1 from TailiNew where YearMonth = ?` against `Month%1 from YearJishi where year = ?`) and the key (`NoteStore::yearMonthKey` of today against the current year as an int). The duplication is the whole problem.

I'll add one private const member that takes the prepared select and the key as a QVariant, since one key is whatever `yearMonthKey` returns and the other is an int. The two existing helpers become one-line wrappers that build their query with `.arg()` and pass their key. I keep them as wrappers rather than changing their callers, because the test bodies read better with "cell of editor N" and "note of month M" than with raw SQL. A shared free function in the test-support header the page tests now use is another option. But this connection depends on `m_programDir`, it has nothing to do with the page tests' alterDatabase, and it must not fail the test on error, since empty text is the meaningful answer here. So a member is the better fit.

The edge cases to keep are that a missing row, a missing table or a failed open still give empty text, not a test failure. The connection name and the removal after the handle leaves scope also stay the same, so no "connection still in use" warning appears. Beyond a declaration next to the others, nothing else in the class needs to change. No new test is needed. The existing end-to-end cases that check typed cell text and month notes already cover both paths, and they should pass unchanged.